VECTOR_NORM2 sums the squared moduli in single precision and takes the square root of that sum. So a vector with components around 1e20 gets an infinite norm, and a vector with components around 1e-24 gets a norm of 0. This breaks the two-norm condition report for matrices with large entries, where the power vectors of AᵀA reach about 5.0E+19. The norm should stay finite and nonzero whenever the true norm is.

Right now VECTOR_NORM2 adds re² + im² for each component into a float and returns the square root of the sum. For parts above roughly 2^64 the squares overflow to infinity. For parts below roughly 2^-75 they underflow to zero. So a vector like (3·2^70, 4i·2^70) comes out as inf instead of 5·2^70. I don't want to pay for a scaled pass on every call, and the plain sum is exact for ordinary inputs like 3+4i. So I keep the fast sum and redo the work only when it fails. That happens when the sum is infinite, or when it is 0 while some part is nonzero. The fallback is the classic running-scale sum of squares. It walks the real and then the imaginary part of each component in index order, skips zeros, and rescales whenever it meets a larger magnitude.

I need to check the edge cases. A true zero vector still returns 0, because no part is nonzero. An infinite part sends the sum to inf and the scaled pass still gives inf. A NaN part makes the sum NaN, which isinf does not catch, so NaN comes through as before. The header comment should describe the fallback. The tests should pin overflow, underflow, zero, empty, infinite and NaN cases, plus a large-entry condition report.